The ".common" reader can only be reached through a file path, so the fuzzer has to install an in-memory file layer, enter a scratch folder and "put" each input as a fake file before every run. I want the reader to accept a file's bytes directly, with results identical to the path form, so the fuzzer can feed it straight and drop that scaffolding.

Today LoadCommonFile does three things in one body. It rejects a negative firstSlot or a path that ResolveGamePath refuses. It calls LoadReadBuffer on the path. Then it parses the magic and the records into g_CommonEvents, returning the count or -1. The parsing only depends on the read buffer already being filled. So I'll split it out into a file-local helper that parses whatever is in the buffer. The path entry point keeps its checks and then calls the helper. A new entry point takes a std::vector<uint8_t> by value, still rejects a negative firstSlot, moves the bytes into SetReadBuffer and calls the same helper. Faking files under the fuzzer would keep the path form, but it adds setup whose only effect is finding the file, which fuzzing cannot vary anyway. The header needs the new declaration.

The failure paths must match. A bad magic or an overrun frees the buffer and returns -1 with the list untouched, and that is the same for both entry points since they share the helper. The test should write each input to disk and also pass it from memory, starting from the same list, and compare the return values and the resulting id and name lists. Inputs should cover whole files in both text forms, a flipped magic byte and cuts at every fifth byte. It should also check that firstSlot -1 gives -1.